After a session is lost, whether it was killed, timed out on the server, or could not be reopened for a while, the bridge does not treat all calls alike. Some kinds of call, such as listings and single-value reads, just fail instead of opening the connection again. After a failed reconnect, calls should keep trying and report the real reason.

The first call after a loss, of any kind, should open a new session and run there exactly once, provided nothing earlier in its unit depended on the old session. Writes must never be sent twice. Job bridges must never reopen.

Today the lost-connection tests kill a session from a second bridge with a plain KILL. The one test about units only checks the case where a unit changed a setting (sql_mode) and then lost its session. It asserts that the next statement failed, but not how it failed. The old comments in the widget and designer tests say listings are never sent twice and that a single-value read does not reconnect. So a table designer or query tab opened on a cut connection fails by design. That is the behaviour I want to replace. A call that is the first thing its unit does has nothing to lose by running in a fresh session, so it should reconnect and go on.

The rule I want is "first statement in a unit may move, anything after may not". It is simpler than deciding per call kind. It also covers all three ways a session ends. I will table-drive one test over every kind of call the program makes: native query, scalar, database/table/column listings, stream query, and a transaction started as a unit's first act. Each runs against killed, timed-out and reconnect-failed sessions. A write gets its own row only for the reconnect-failed case, where the closed connection never sent it. For each row I assert three things: the call succeeds, the server connection id changed and is non-zero, and the statement appears exactly once across the old and new sessions in a server-side query log. That count is what proves "at the first try" rather than after a silent retry. For the write I also count the rows in probe.

To make a reconnect fail without disturbing the shared test server, I lock a scratch account. I connect the bridge as that account, lock it, end the session, and then check two things. The first call must say "Connection lost and reconnect failed.". The second must not say "Not connected": it must try again and report the server's refusal, starting with "Lỗi kết nối MySQL: " and mentioning "locked". Then I unlock the account and expect the next call to go on. The timed-out case sets wait_timeout to 1 on the session and waits until the server has dropped it, rather than killing it.

The unit test becomes data-driven too. It runs once after a setting and once after a plain read, since a unit may act on what it read in the old session. The assertion tightens: the failure must be the connection's own error, containing "Lost connection" or "gone away", not merely any non-ok result. A later unit must then get a working connection.

Job bridges are the exception. Their session settings would vanish in a new session, so after their session ends, repeated calls must keep failing. connectionLost must report true, and the id must stay the old one. I will add that to the job bridge test.

Because a kill alone no longer makes a listing or designer read fail, the other tests that relied on it need the locked-account setup. That covers the query widget's cut listing, the designer's unread design test, and the designer load-failure screens. The designer's failure text may now read "Connection lost", so that check has to accept it. I will also move the repeated KILL code into a shared helper that ends a session, with or without a given admin bridge, and another that waits for a timed-out session to end. The local killSession then just calls the helper.